The trash test still calls the freedesktop.org trash rules "the specification". That wording no longer matches how the trash header now describes itself ("as freedesktop.org lays it out"). The test comment should use the same phrasing, so readers see one consistent description and the test still explains why the Path line is checked as absolute and percent-encoded.

In FileGoesToHomeTrashWithInfo, the test reads the .trashinfo file for "отчёт 1.txt". It checks for the "[Trash Info]" header and a Path entry that is the home directory followed by the percent-encoded Cyrillic directory name. The comment above that check says this is "as the specification requires". The trash header's top comment now says the trash is arranged "as freedesktop.org lays it out" and no longer names a specification. The test comment should use the same framing.

I am changing only the comment, to say the path is absolute and percent-encoded "as the trash layout requires". The assertions stay exactly as they are. The expected Path string, the encoded bytes and the other checks keep their current meaning, so nothing new needs pinning. The test still holds the trashinfo Path to being absolute and percent-encoded. Other mentions of "specification" in the trash code probably deserve a quick look as well, so the wording matches everywhere.